The admin command-line report tests check that each report matches what the desktop window shows for the same period. Today they do not cover issued invoices (RInvoice with --type 开票), the goods movement report (actRGoods), or the material summary of RProduct. Those reports can drift from their windows without any test failing. They should be checked the same way. The tests should also confirm that passing --product to RProduct outside its material views is rejected and the error names --product.

The test class builds a table of report cases. Each case has a name, the admin command arguments (the shared period plus report-specific flags), a lambda that opens the same data through the report model, and the column to compare. For example, the cash case calls TdmRCash(d).openList(c) and compares "tmon". Invoices, goods movement and the product material summary have no entries, so nothing ties their command output to the model.

I will add three cases in the same shape rather than writing separate test functions. That way they get the existing comparison logic for free. For issued invoices I fill an InvoiceFilter with from, to and kind "开票", open it through TdmInvoice, and compare "money". This needs the money/TdmInvoice.h include. Goods movement reuses the existing goods filter g with TdmRGoods::openMovement and compares "saleamt". The material summary calls TdmRProduct::openMaterials with a filter of from, to and three empty fields, using View::Summary, and compares "tmon". This needs the reports/TdmRProduct.h include. I should check that the field order of that filter matches the brace initialiser, and that the empty fields mean "no restriction".

The bad-argument table gets one more row: RProduct with --product HP00001 and no material view should fail, and the message should mention "--product". This pins down that the option is only accepted where it applies. The command side probably needs matching support: the RInvoice --type option, actRGoods, and the RProduct view and product validation. I still need to confirm those exist and produce the expected columns.